The index-file checker only knows the blocks it can reach from the dictionary: the key descriptions, the index trees and the free lists. Blocks that hold the variable parts of records in a variable-length file belong to none of these. So a healthy variable-length file can come out of the check looking wrong, or the check cannot be used on such files at all. The checker needs to accept those blocks as legitimately owned, so that variable-length files can be verified, including in the fuzz seeds, which now build plain and packed variable-length files.

Today `Checker::run` sizes `owner_` from the highest index block in the dictionary. It claims block 1 as "dictionary", then walks the key-description chain, the index free list and the data free list, and after that the trees, recording an owner for each block. The variable-length blocks are never claimed. I expect the later accounting then treats them as orphaned or leaked, though I still need to confirm exactly how unclaimed blocks are reported. The checker cannot find these blocks by reading the index structures, because they are reached through the records' chains. So the caller, who can walk those chains, has to supply them. I'll pass them as a vector of block numbers through `checkIndexFile` into `run` and claim each one as "variable-length" right after the dictionary, before the walks.

Claiming them early has a benefit. If a free list or tree also reaches one of these blocks, that shows up as a double owner through the existing claim logic. I'll give the parameter an empty default in the declaration so the fixed-length callers stay unchanged. A test should pin down three things: a variable-length file with shared, deleted and rewritten parts checks clean once its blocks are passed in; a fixed-length file is unaffected; and a block listed here that also sits on a free list is reported as claimed twice.